Test files need DV frames built from a fixture description, but only the DV codec filter tests can make them today, through a private helper in that one test file. Other filter tests that want real DV frames would have to copy it. The helper should live in the shared filter test support header so any filter test can turn a fixture description into the DV frames of the video stream.

Today the codec filter tests define a file-local dvFrames helper. It writes a DV AVI from a fixture description into a temporary directory with fixtures::WriteDvFile, opens it with avi::AviDemuxer, and reads each video chunk into a buffer of dv::kFrameSize625 bytes, trimmed to the size read. It stops early if a read fails, and it returns an empty list if the file does not open or has no video stream. I want the same behaviour available to every filter test, so I am moving it into the shared support header as an inline function next to CheckType and DvVideoType, inside kelvor::media::test.

The header has to include the AVI demuxer, the DV packs header for kFrameSize625, the DV fixture and TempDir. The codec test file can then drop those includes and call test::DvFramesFor instead. The header has no Frames alias, so the return type is spelled out as a vector of byte vectors. That should match Frames in the codec tests; it is probably the same alias, but I should check.

The EXPECT_TRUE on the write result stays. It still reports a bad description as a test failure. The existing tests already cover the moved code by asserting the counts they get: 11 frames read, and 9 pictures decoded from the frames read.